Surface lighting is moving onto several workers. The verbose-only warning W081 ("Recursion in phong interpolation") must still appear exactly once per run. It must also appear at the same point in the log as in a single-threaded run, tied to the first affected surface in surface order. Today the worker that happens to reach it first decides when and where it appears.

Right now PhongNormal falls back to the surface plane normal. When verbose output is on and the global gPhongWarned is still clear, it sets the flag and calls Warning at once. On one thread that is deterministic. Once surfaces are lit concurrently, though, the check-and-set on gPhongWarned races, and whichever surface's worker gets there first claims the warning. Warning itself now holds its text back while deferred logging is active. Even so, the flag is already consumed at call time, so the one warning that gets recorded may belong to a later surface and replay in the wrong place. A mutex around the flag would stop the race but would not fix the ordering.

So I split the decision in two. While a piece of work is recording, FirstInRecording lets each recording queue the warning at most once, which avoids queuing a closure per recursion. The real check-and-set of gPhongWarned moves into the closure passed to InOrder, so it runs at replay in surface order. If several surfaces' recordings each queue one, the guard inside the closure makes sure only the first one replayed prints. When nothing is being recorded, InOrder probably runs the closure straight away; I still need to confirm that in the deferred-log code. A test should light a level with several recursing surfaces, verbose on, with one and with many workers. It should check that the output is byte-identical, that W081 appears once, and that it is absent when verbose is off.